Several parts of the project each carry their own copy of the same small helpers. One parses a number as decimal or as hex with a 0x prefix. Another turns hex digits or hex strings into bytes. Others close a raw file descriptor by hand in a destructor. The copies have already drifted in small ways, such as which prefix case they accept and whether empty input is rejected, so the same text can parse differently in different places. The flash-emulation code should use the shared implementations of these helpers and keep its current parsing and file-handling behaviour.

This file defines its own `ParseNumber` and `HexDigit`. `ParseNumber` switches to base 16 only when the text is longer than two characters and starts with `0x` or `0X`. It then runs `std::from_chars` over the rest into a `std::uint32_t` and rejects a parse error, leftover characters or empty text. `HexDigit` maps 0-9, a-f and A-F to values and returns -1 for anything else. `ParseUuid` relies on that -1 through its `high < 0 || low < 0` check. `Flash` holds an `int fd_`, closes it in `~Flash` when it is not negative, and passes the raw int to `Locked`, `pread` and `WriteAt`.

The sibling copies in the simulator's control interpreter, its board setup and the test harness are nearly identical but not quite. The harness only recognised lowercase `0x`. It also never checked for empty text itself and relied on `from_chars` failing. Keeping a fourth copy here means fixing each quirk four times. I am moving every user onto the `base` library: `base::ParseNumber` for numbers, `base::HexDigitValue` for single digits, and a `base::FileDescriptor` member for ownership. The other option would be to tidy the local copies and leave them in place. That keeps the drift, so I prefer one implementation with a single set of tests.

I am keeping the name `ParseNumber` in this file through a using-declaration and restating the rule, decimal or hex with 0x, in a comment. That way the existing call sites read the same and do not need editing. I still have to check that `base::ParseNumber` behaves like the local version did. It must take a string_view, return `std::optional<std::uint32_t>`, accept both `0x` and `0X`, reject empty text, reject a bare `0x`, and reject values that overflow 32 bits. `base::HexDigitValue` must return a negative value for non-hex characters, or `ParseUuid` would accept garbage silently.

For the descriptor, dropping `~Flash` is only correct if the member type changes in the header to an owning wrapper. That wrapper must close on destruction, be constructible from the int that `Flash::Open` passes in, and expose `get()`. Every use in `Read`, `Program` and `Erase` goes through `fd_.get()`, and `Locked` keeps taking an int. `Open` returns `std::optional<Flash>`, so a `Flash` gets moved. I need to look at the copy and move declarations `Flash` has in its header. A move must leave the source empty so that only one object closes the descriptor; the wrapper probably does this, but I will confirm it.

The `<charconv>` include leaves this file because nothing here uses `from_chars` any more. The `base/number.h` include comes in, and the header will need the file-descriptor header. The build files for this component must link against the `base` library. In the other files the same consolidation also replaces hex-string decoding with `base::ParseHexBytes` and switches text conversion from the old platform namespace to `base`.

Tests should cover the number rules: "16", "0x10", "0X10", the empty string, "0x" alone, non-digit text, and a value just past the 32-bit range. `ParseUuid` should reject a UUID with one non-hex character and accept uppercase and lowercase digits. For `Flash`, a test should open, read, program and erase a backing file, then check that destroying the object closes the descriptor. A moved-from `Flash` must not close the descriptor a second time.